Two Setups can run on the machine at once, or a Setup can run alongside the uninstaller. Each one recovers unfinished runs at start and then makes changes of its own. A second instance can then undo, or collide with, what the first is doing. A journal that cannot be opened is also skipped quietly, and the run goes on as if it had been recovered. Only one run should proceed at a time, from before recovery until the run ends. A journal that cannot be taken should stop the run before it changes anything, with a box naming the journal and the reason.

Today SetupMain calls RecoverEarlierRuns, then WarnIfProgramRunning, AutoUpdateEntry, RunForms and RunAfterActions in a row, with nothing to keep a second Setup out. RecoverEarlierRuns returns void and simply skips journals that some running process holds. That is meant to protect a live run. It also means a journal that cannot be taken for any other reason, such as missing access, is silently passed over. The run then goes on over state that was never undone.

I want one machine-wide run lock, held from before the recovery until the run's own work is done. With the lock in place, RecoverUnfinishedRuns no longer has to guess which journals belong to a live run. Any journal it cannot take is an error, and TRecovery now reports those in `untaken`. A per-journal check cannot close the gap between two Setups each recovering and then starting. Only a lock taken before recovery can. If the lock is busy, I ask the user whether to retry, through AskRetryWhileAnotherRuns with the script's caption. If the user declines, g_exitCode becomes kExitRunFailed and nothing else runs. RecoverEarlierRuns now returns bool. When `untaken` is not empty it sets kExitRunFailed, shows an ErrorBox with UntakenJournalsText, and returns false, so the run stops before its first change. The caption logic moves into a small BoxCaption helper because three places now use it.

One edge case is the after actions. RunAfterActions may start another setup, and that setup would block on the lock this one still holds. So I release the lock after RunForms and before RunAfterActions. The uninstaller needs the same lock and the same untaken-journal handling. Because a Setup may now run as soon as the uninstaller ends, the uninstaller's self-delete batch has to act on the uninstaller's file moved to a fresh name, not on a name that a new install may reuse.

Tests should pin down two things. First, a journal held open stops recovery, undoes nothing (not even other journals that could be taken), and is named in the box. Second, once the handle closes, the next recovery undoes both journals and deletes them.